Three things are wrong with the BLE simulator's world today, and each makes scenarios less realistic or limits how long they can run. Every device in range is discovered at exactly its advertising latency after a scan starts, so all devices are found at the same instant. A device cannot offer its presence service from a peripheral other than the one the phone ranges as a beacon. The event story grows without bound. The world should spread discoveries realistically but reproducibly from the seed. It should let a device's service come from a peripheral the phone cannot link to its beacon. It should also cap the story's memory so long runs stay cheap.

Right now SimLatencies has a single `advertising` value. A scan's discoveries all land at that fixed delay, so several beacons in range are found at the same virtual instant. Real scans do not behave like that. Where a scan falls within each device's advertising interval spreads discoveries out, and code that orders or races discoveries never gets tested against that spread. I want to add an `advertisingJitter` to the latencies, and each discovery comes somewhere between `advertising` and `advertising + advertisingJitter`. The draw needs to be deterministic from the world's seed. The simulator is only useful if a seed replays exactly.

The obvious place to draw from is `random_`, which `drawJitter` already uses for RSSI. I won't use it here. `random_` also produces device keys and identifiers when a profile has no key seed. If advertising delays came from it, the number of scans run before `addBeacon` would shift every later device's identity, and scenarios would break for no visible reason. So I'll keep a second engine, `advertisingRandom_`, seeded from the same seed XOR a constant so the two streams differ. A helper `drawAdvertisingDelay` draws uniformly in microseconds over [0, jitter] and adds the base latency. When the jitter is zero or negative it skips the draw and returns the base, which keeps the old fixed timing available. The default jitter is 100 ms, so existing tests that assumed exact discovery times may need their windows widened. Those tests need a look.

Second, there is no way to model a device whose presence service is advertised by a different peripheral than its iBeacon frame. The platform can't link those two, so a ranged beacon should then name no peripheral. I'll add `serviceOnSeparatePeripheral` to SimBeaconProfile. I'll also add a `linkedPeripheral(index)` that returns the device identifier normally and nullopt when the service is separate. The comment on `deviceIdentifier` changes to say it is the peripheral offering the service. Beacon reports probably gain a peripheral field, since the hand-scripted beacon in the tests now needs a trailing `std::nullopt`. The location manager's ranging should fill that field from `linkedPeripheral`, which I still need to check.

Third, `story_` is a vector that keeps every line forever, so a long scenario run grows its memory without limit. I'll make it a deque and cap it at `kStoryLines`, 10000. `note` pops the front once the size goes past the cap. Callers of `story()` now get a deque reference. Anything that stored the type as a vector needs adjusting, but indexing and iteration stay the same.

The scenario layer has to carry both new knobs. BeaconLatencies gets an `advertisingJitter` with the same 100 ms default, and ScenarioBeacon gets `serviceOnSeparatePeripheral`. The JSON reader accepts both, and WorldDriver copies them into the sim profile. The header needs `<deque>`.

For tests, a scan of several beacons should find them at distinct delays, each within [advertising, advertising + jitter]. The same seed should reproduce the same delays. Adding a beacon after several scans should give it the same identifier as adding it before any scan. With zero jitter the delay should be exactly the base latency. Ranging a beacon with a separate service peripheral should report no peripheral, and a normal beacon should report the scan-discovered identifier. A story pushed past the cap should hold exactly kStoryLines lines, the newest ones.